Statements run over ODBC take only a finished SQL string, so any value a user supplies for a `:name` parameter has to be written into the text itself. We want parameter values bound separately from the statement on every engine: ODBC drivers, a streamed MariaDB source, and SQLite/Access files. A parameter left unanswered should be NULL. Re-running a result with a different sort order should reuse the same values. PostgreSQL in particular must accept `:x IS NULL`, which fails today when the driver prepares statements on the server.

Today `OdbcConnection::execute` takes a plain `QString`, and `odbc::openResult`, `openMariadbResult` and the SQLite database's `execute` do the same. Nothing carries parameter values alongside the text. I'll make each of them take a `BoundStatement`, meaning the SQL plus its values. On each class I'll keep a `QString` overload that wraps the text with no values, so callers that run fixed SQL don't change. On ODBC the values go through SQLBindParameter, using the type the driver describes for a parameter when it describes one. When it doesn't, I fall back to per-engine choices, which is why the connection has to learn which engine it talks to. Counting must bind the same values as the main statement.

PostgreSQL is the awkward engine. When psqlODBC prepares on the server, every parameter needs a type, and in `:x IS NULL` the parameter has none. So `connect` gets a `bindsValues` flag, defaulting to false so existing callers are untouched. When it is set, I build a Postgres connection string that turns off UseServerSidePrepare, and psqlODBC then places the values into the statement itself.

The streamed MariaDB path has no SQLBindParameter. There the values become literals: NULL, a number's digits, a DATE literal, or text escaped by the client library for the connection's character set. I refuse a statement where MariaDB would read the `?` somewhere else, rather than guess. Tests should cover an unanswered parameter giving NULL, `:x IS NULL` on PostgreSQL with the flag set, date binding on SQLite versus the Access copy, a count that matches the rows with values bound, and refusal of a backslash-quoted `?` for MariaDB.